The working, detection and grey images are sized in more than one place, each with its own scaling rule, so the sizes they report can disagree. A very elongated picture can also be scaled to a short side of zero. I want one rule for "scale to a longer side of at most N": keep the size when it already fits, otherwise make the longer side N and scale the other in proportion, truncated but never below 1. The rule should be usable from other source files.

Right now makeWorkingCopy works out its own size. When the image is too large, the longer side becomes maxSide and the other side becomes side × maxSide / longer, done in 64 bits and truncated. The run preparation uses a separate scaledSize helper. That helper multiplies in 32 bits, which could wrap for large enough sizes, and neither version clamps the short side, so a 10000×1 picture scales to 0 rows. The grey landmark image now has to report a size without building a copy at all, so the same calculation would be needed a third time. I'd rather move the rule into one exported function, scaledToLongerSide, declared next to makeWorkingCopy. makeWorkingCopy, prepareRunInput and makeGreyWorkingImage then all use it, and the old scaledSize goes away.

The helper takes signed sizes because the callers hold int32_t. Negative sizes are treated as 0, and a size that already fits, including a zero side, comes back unchanged. The clamp to 1 applies only when scaling actually happens. A square image takes the height branch and comes out maxSide × maxSide. makeWorkingCopy keeps its early clone, its evenSizeUpForFamily step and its fallback to a clone when the width does not shrink. Tests should check that an elongated image keeps a short side of 1, that an image within the limit keeps its own size, that negative sizes give 0, and that prepareRunInput's sizes match what makeWorkingCopy produces before the even-size adjustment.